When a register holds a case with an enormous text field, for example a subject of fifty megabytes, the main window's case list keeps every text whole in the grid. Loading, sorting and holding such a list costs a lot of memory and time. I want the list to hold only as much of a huge text as any cell can show. The order of the list, searching and export must still behave as if the whole text were there. The cost of a register with a few giant texts should stay close to that of an ordinary one.

Today CaseList reads every case of the store into its StringGrid and puts the full texts of Termin, Nadawca, Dotyczy, Tryb, Odpowiedz and the other columns straight into the cells. A single fifty-megabyte subject therefore sits whole in the grid's store. Passes over a column, such as ordering, handle it whole, even though a cell never shows more than a small beginning. The header only forward-declares grid::StringGrid, because the list has no need to know more about it.

My plan is to keep only the first keptBytes of a long text, with a default KeptBytes of 16 KiB, and to let the grid ask for the rest. The grid gains a small interface, grid::PartialTexts, with anyCut, isCut and useWhole. CaseList implements it, so the header now includes StringGrid.h instead of forward-declaring. I considered letting the grid itself truncate, but it doesn't know where the whole text lives. The list does: it read the rows from an ICaseStore, so it keeps a pointer m_store and can read the whole column text on demand in wholeBytes. Per case it records which columns were cut as a bitmask in m_cut (bit 0 Termin up to bit 6 Adnotacje), keyed by case id, with cutColumns(row) and rememberCut. The bitmask keeps the bookkeeping cheap, and anyCut lets a scan over a million cells ask once. useWhole hands a QByteArrayView valid during the call so a huge text isn't copied.

There are edge cases. The store can go away before the list does, so forgetStore must drop m_store and nothing more is read from it. Since CaseList now holds a raw store pointer and is handed to the grid by address, I make it final and non-copyable and give it an out-of-line destructor. The fast commands (refreshCase, removeCase via placeCase and takeOut) must keep m_cut in step as cases change or leave. Ordering must follow whole texts. The sorter compares beginnings and falls back to whole texts where the beginnings don't decide, so the list probably needs to feed it the cut flag and a whole-text reader.

Tests should check several things with a small keptBytes. Cells keep only the beginning, while cells() and wholeCellBytes return the whole text. Two texts equal in their kept beginning still sort by their whole texts. Refresh and remove keep the cut records right. After forgetStore, no read reaches the store.